A confirmation form saved while the server is unreachable is kept in the office, but its server copy is only sent if someone happens to save that form again later. A form deleted while offline is never removed from the server at all. Offline saves and deletions of confirmation forms should wait and reach the server by themselves once it answers, carrying the form as it stands at that moment. Saving an unchanged form, or sending the same copy twice, must still leave exactly one row in each store, so offices never see duplicate forms.

Right now the store is built from a local store, a nullable server pointer and an office id. When the server is away, callers pass nullptr. The save reports `local` true and `server` false with an error message, and nothing more happens. The current test encodes exactly that. It builds an offline store, saves, then proves that the copy only reaches the server on a second save with the server attached. A deletion made offline has no path to the server whatsoever.

I want confirmation forms to use the same waiting mechanism that the listings probably already use: a publication outbox in the local store, drained by `OutboxSender::sendWaiting`. To do that, the store needs the session rather than loose pieces, because it has to read `InternetOk`, reach the local outbox and know the office. So the test helper becomes `ConfirmationFormStore(office->session())`. `removeRegisterRows` and the contract-window test move to that constructor too. Going offline in tests then means clearing `InternetOk`, and coming back means setting it again and running the sender. That is closer to real use than passing nullptr.

The queued copy has to be independent of which store ends up writing it. For that reason `columnsOf` needs to take an optional store and keep plain dates when no store is given. The row writer also needs fixing. At the moment, `upsert` trusts the UPDATE's affected count to decide whether to insert. MariaDB counts only the rows whose values actually changed, so a form saved unchanged would be inserted a second time. I'll ask for the row by `table_idx` first, update it if it is there, and insert otherwise. The same concern applies on the server for a copy sent twice.

The edge cases the test must pin down come from that sequence. An offline save, then an edit (`Text1_0` set to "99"), then another offline save should leave two entries in the outbox and no server row. After the server comes back, the outbox should be empty and there should be exactly one server row holding "99", the form as it stands then. Two more online saves of the same form must each report `server` true and still leave one local row and one server row. A deletion made offline must leave the server row in place until the server returns, and then remove it.

There is one practical snag in the existing round-trip test. It keeps a `QSqlQuery` open over the server row while checking that personal fields are absent. With a file-backed server store, an unfinished read can hold the file and block the later deletion. I'll call `q.finish()` before moving on, with a short note about why.

I'll rename the offline test to describe the new promise and put a comment above it stating the behaviour. The rest of the suite, such as the other-office lookup, still uses the old three-argument constructor. I'll leave that alone, assuming the old constructor stays available, and I still need to check that it does.